The empty-frame GL benchmark reports CPU per frame, but it cannot show what deferring the depth and stencil clear actually saves. Right now the clear is held back until a use that never comes in an empty frame. I want the benchmark to measure, in the same run, the cost of frames where the depth and stencil clear is done right away, alongside the normal frames. Running both in one process keeps the comparison trustworthy on a loaded machine.

The benchmark currently times an event poll, a full clear of colour, depth and stencil, and a present on each iteration. It adds the process CPU to one total and the calling thread's CPU to another, then divides each by the iteration count. The state cache holds the depth and stencil clear until something uses those buffers. An empty frame never does, so the measured cost is only the deferred path. Timing the eager path as a separate benchmark run would be noisy, because load on the machine shifts between runs. So I alternate within one loop. A counter n is incremented every iteration. On odd frames I call GL_StateCache::instance().finishPendingClear() right after clear and before present, so the pending depth/stencil clear runs at that point.

The process time for odd frames goes into clearingAll and for even frames into process. Each total covers about half the iterations, so I multiply each by two when turning it into a per-frame counter. With an odd iteration count that is slightly off, but by a negligible amount. mainCpuMs/frame keeps averaging over all frames, which mixes both modes, and that is fine for a thread-level figure. I need to check that finishPendingClear exists and is public on the state cache, and that it does nothing harmful when nothing is pending. The header comment should explain the interleaving.